The image viewer decodes a picture completely before it checks how big the picture is. A file of only a few bytes can claim billions of pixels. Decoding it holds gigabytes of memory and stalls the viewer for seconds, all before the size limit rejects it. Some damaged PNGs can keep the decoder busy indefinitely. The viewer should refuse an oversized or malformed image before it decodes a single pixel. It should only use the decoder for the format the file actually declares. Well-formed PNG, JPEG and TIFF images must still load as before.

At present DecodeImage passes the bytes to IMG_Load_RW, which picks a decoder by itself. It converts every result to ARGB8888 with SDL_ConvertSurfaceFormat and only then compares width times height against a local 64-mebipixel cap. The cap comes too late. By the time it is tested, the decoder has allocated and filled the whole surface, and the conversion has made a second full copy. The size has to be known from the header. So I read the header first, using the new header reader that walks PNG chunks up to IEND and JPEG markers up to the first frame header, with every offset checked against the buffer. I reject the file unless that read succeeds and the size is acceptable under ImageSizeAccepted.

The header read also settles the format. I call IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadTIF_RW directly, not the autodetecting loader, so no other decoder ever sees bytes whose header was never validated. These typed loaders probably do not take a free-source flag the way IMG_Load_RW(rw, 1) did, so I close the RWops myself after the switch. The post-decode pixel check stays as a backstop against a decoder that disagrees with the header. It now compares against the shared kMaxImagePixels with unsigned 64-bit arithmetic, not the local constant. That also lets me drop the old local comment and constant.

While I am here, when the surface is already ARGB8888 without a colour key, typically a PNG with alpha, I reuse it instead of converting, and free `loaded` only when it was not reused. Tests should cover several cases: a tiny PNG or JPEG whose header claims a huge size is refused quickly; a PNG whose chunk runs past the end is refused; a truncated header fails cleanly; and an ordinary alpha PNG and an opaque JPEG both decode to the right dimensions and pixels.